Runs that work through the run context, such as imports or analyses, cannot add game statistics to those the book keeps beside it. They also cannot tell whether the display is currently suspended. Runs need both so they can record statistics as they go and avoid display work while the display is off.

RunContext is the narrow door a run uses to reach the session. It already forwards the book, the current entry and the unsaved-change count. It also suspends and resumes the display through DisplayOff and ScopedDisplayOff, which adjust session_.displayOffScopes_. What it lacks is any way to pass BookStats::Item lists into the session's statistics, and any way to ask whether display updates are on. I add a public AddStats that forwards a vector of items to session_.AddStats. I add a public displayUpdatesOn that forwards to the session's own check, so RunContext does not re-derive the rule from the counter itself. Making the query public means runs can use it, not only RunContext's own members and friends. I would still check that the nested guards can reach it.

The header needs to include <vector>. The session's invariant comment should also name run_guards.h and RunContext::DisplayOff among the guards that change the display switch. A test should pin down three things. Items passed through AddStats show up in the session's statistics. The display reports off while a DisplayOff is held, including when guards are nested. It reports on again once the last guard is released.